Reading and appending wave data drifts and fills gaps with fake samples. A segment's start time is cut down to 0.1 ms, so a value stored a hair low loses a tenth of a millisecond. Rates are cut to 1/10000, so a rate like 19.999 becomes the step below and every later sample drifts. A file shorter than its catalogue row is padded with zeros. A new block is appended to the newest file even when it starts up to a sample and a half away. A new file whose name is already taken is refused. Samples must keep their true times. Missing data must be missing, never zero. Files must only be continued where their next sample belongs.

Today QueryInterval floors each row's TBEGIN and TQTY to 1/10000 s and the SPS to 1/100. It then plans the piece with those cut values and reports tEnd as tBegin plus tQty. ReadSegmentSamples and OpenSegment open the file for seg.count samples, and the documented behaviour is that samples past the end of a short file come back as 0. On the writing side, WriteSamplesAt floors the rate to 1/10000. WriteBlocks gives the last piece of an interval the length tEnd minus timeBegin. WritePieceAppendRegime continues the newest file whenever that file is not full and its catalogued end is within 1.5/sampleRate of the new start.

Each of these loses or invents time. Flooring a catalogued time that was stored just below itself moves it by a full 0.1 ms. Flooring a rate that is a hair below a decimal shifts every sample after the first. The zero padding puts false data into the viewer's buffer. The loose continuation test is worse: appended samples take the file's times, so a block that starts half a sample off silently moves by half a sample. I'll round times to the nearest 1/10000 s instead of flooring them. I'll keep the full row rate in seg.rate for placing samples and keep the 1/100 cut only in seg.sps for drawing. Segment boundaries will come from the plan's sample count, so tEnd follows whole samples.

For short files I'd rather shorten the segment than pad it. OpenSegment therefore has to take the segment non-const. After SegmentFile::Open, if the file holds fewer than seg.count samples, it lowers count and recomputes tQty from seg.rate. If nothing is left, it resets the file and returns db::kFileReadFailed. ReadSegmentSamples works on a copy, because its argument stays const, and returns db::kFileReadFailed when the file lacks samples. The ReadSamples helper in the read file goes away, and any remaining callers of the const OpenSegment still need a look.

The catalogue's sample count needs care. Older writers stored TQTY with two decimals, which can be more than half a sample off at 100 samples/s. So the count taken from a row has to lean on the file size for rows that own their file. QueryDataEnd should report the row's sps and that count, with endPosition after the last catalogued sample. The append regime then decides continuation from that data. It compares the rate at the catalogue's three decimals and checks that FOFF is 512. It takes the smaller of the catalogued samples and the samples the file actually holds. It appends only within a tolerance of the catalogue resolution and never half a period or more. Because the row must then be set to an exact new length rather than grown by the piece, I'm adding ExtendRowTo next to ExtendRow. WriteBlocks gives every piece, the last included, the time of its own samples.

A name collision should not fail a write. The new file takes ".2", ".3" and so on. It fails with db::kFileOpenFailed only after a thousand names are taken, since that many files starting in one second under one name is implausible. The header comments for ReadInterval, QueryInterval, DataEnd and QueryDataEnd must be updated to match. That means the half-open interval [timeBegin, timeEnd), first-sample tBegin, and rows whose samples all fall outside the interval being skipped.

Tests should pin these down. A stored TBEGIN a hair below a 0.1 ms step reads back at that step, not below it. A rate of 19.999 keeps its sample spacing. A file shorter than its row yields a shortened segment with no zeros, and an empty one yields db::kFileReadFailed. A block half a sample off the file's end opens a new file, while an aligned one is appended. A two-decimal legacy row is bounded by the file size. A taken name gets the ".2" suffix.